The randomized comparison test against the reference engine checks matching and the replace-all method on a compiled regex. It never checks the one-shot replace entry point, which has its own match loop, so a divergence there could go unnoticed. Coverage for that path is wanted.

CompareOn generates random expressions and inputs for a given code page and seed. For each pair it asserts that Describe of the actual match equals Describe of the expected one. It also asserts that regex.ReplaceMatches with the template "<$0|$1|$2>" and the flag true equals reference.Replace. The one-shot RegexReplace(expression, input, templ, true) runs its own iteration loop, so empty-match advancement, group substitution and stepping past the last match there could drift from the compiled path without any test noticing.

I compute the reference result once into a local and compare both paths against it. RegexReplace takes no code page argument and probably uses the module's one, so I only call it when codePage equals RegExprCodePage(). Otherwise it would compile the expression under a different code page and fail for reasons that are not bugs. The assertion should carry the same expression and input context so that a failing random case can be reproduced.